Sending and managing reports is awkward today. A report whose name contains a quote or comma is simply refused for Thunderbird, and other mail programs only get a bare message with no attachment. If no mail program is set up, the user is not told where the report file is. Protecting a report asks for the password once, with no confirmation and no message saying what the file is now called. Deleting a report should remove its checksums and volumes too, and should leave everything in place when one of those files is a symbolic link. The tests need to reflect all of this.

The archive tests currently expect the old behaviour. Protection is answered through a plain input dialog whose title is "Password setting" and whose label is "Enter not-empty password for archive:". Sending to Thunderbird checks that the attachment is the raw path inside attachment='…'. A name containing a quote is expected to bring up a "Warning!" box, and the report is never handed over. Any other mail program is expected to get only a mailto link. I am reworking the tests so they describe the new window behaviour before it lands.

For protection, the dialog now has a password field and a confirmation field, "passwordLE" and "confirmLE". I need a helper that fills both fields and then clicks OK or Cancel. The helper should also record whether OK was enabled exactly when the two entries are equal and not empty. The cancel test runs three attempts: an empty entry, "secret" against "secreT", and a second empty entry. Afterwards it checks that the flag held and that no .cpt file appeared. The multi-volume test now expects a second box after a successful protection, saying "The archive is protected with the password. It is now:" followed by the new .cpt name. The title check moves to the first recorded dialog.

For Thunderbird, refusing quotes was a crude guard. A file URL whose path is percent-encoded, with "/" left alone along with the unreserved characters, cannot close the quoted field, and a comma cannot split it into two attachments. I will add a small fileUrl helper and expect it wherever the attachment appears. The quote test turns into an encoding test that spells out the escaped name literally. That test joins dir->path() unescaped, so it quietly assumes the temporary directory path needs no escaping. That is probably fine for QTemporaryDir, but it is worth keeping in mind.

Other mail programs should now get the attachment through xdg-email. xdg-email only hands a message on when a display exists, so initTestCase sets DISPLAY. The fake evolution script records its arguments the same way the fake thunderbird does, so the argument reader becomes generic and init clears both files. A name containing a comma is refused with a message that mentions the comma, because the attach list would split on it. A plain name arrives as a single mailto argument with attach= and the path, and the report becomes readable by others. The old link-only test stays, but it narrows PATH to the fake bin folder around the call. That way xdg-email is probably not found and the link fallback is exercised. When no mail program is registered at all, the test removes mimeapps.list and both desktop files. It then expects a box naming the report with an "Open containing folder" button, no link opened, and the permissions left untouched.

Deletion needs its own coverage. A deleteCurrent helper finds the table action bound to the Delete key and triggers it. It answers the queued boxes, checks that the first one asks "Delete the report with all its files?", and keeps the records. With a protected zip set, its md5 and two volumes, the informative text must list exactly those four files. Only the unrelated report should survive, both on disk and in the table. The test runs as root, so these files go through the helper.

Finally, when the report's .md5 is a symbolic link to another file, a second box containing "symbolic link" must appear. The report, the link and its target all have to stay where they are.